A user can only cut plotter text today. When `vxctl job` is given an SVG drawing, it is rejected as not plotter text, so users have to convert it elsewhere first. The job command should accept an SVG drawing directly. By default the whole drawing is one page. With `--pages-by layer`, each top-level group becomes its own page. A bad `--pages-by` value should be refused with a clear message.

Right now `parse_request` fills a `JobRequest` with the file, mode and QR options. `read_plotter_file` then hands the path straight to `PlotterFile::read`, which only knows plotter text. `PlotterFile` is getting an SVG path, and the choice between one page and a page per group belongs to that reader. So the job side only has to carry the user's choice through. I add a `svg_pages` field to `JobRequest`, defaulting to `SvgImport::OnePage`. In `parse_request`, I parse `--pages-by` only when it is set, using `SvgImport::pages_by`, and return "--pages-by takes layer or none" when it fails. Before `read` runs, I tell the file through `set_svg_pages_by_layer`. A plain boolean on `PlotterFile` is enough, because it only needs to know whether the mode is ByLayer.

Leaving the flag unset must keep today's behaviour for ordinary plotter files. The SVG check inside `read` probably looks at the path and the first bytes, so non-SVG input stays untouched. Tests should pin down the refusal of `--pages-by page` with exit code 2. They should also check that an SVG Qt cannot read fails with Qt's own error, and that an SVG job and its converted file cut the same.